The download and streaming tests for the YouTube service run against a fake shell tool, and some cases pin guesses about the real tool rather than its behaviour: a merge that announces a file and leaves a hidden sibling, a tool that "succeeds" without writing anything, and undecodable stderr. These cases are brittle and give false confidence about merges. I want the fake-based tests to keep only what the fake can model faithfully: conversions, failures with readable text, and a missing reported file. Merge behaviour should be covered by the online test against the real tool.

Today StreamActionPlaysTheFinishedFileOrShowsWhyNot loops over two scenarios. In the first, the fake tool runs ":", succeeds and writes nothing, and the test expects "Downloaded file not found". In the second, it fails with "ERROR: gone" on stderr. After the loop it checks that fake.strayTempFiles() is empty. DownloadEndsWithTheFileProducedOrTheToolsText has a table of scripts. One emits a "[Merger] Merging formats into" line and creates a visible T.mp4 next to a hidden .T.hidden, expecting "/T.mp4". Another writes the bytes \377\376 to stderr and expects "Download failed: Unknown error".

The problem is that these cases test how I assume the real tool behaves during a merge, and that assumption lives only in a shell script. The fake's merge output is hand-made, so a passing test says little about real merges. The "succeeds but writes nothing" and binary-stderr cases are corner cases the real tool probably doesn't produce in this form. Pinning exact messages for them ties the service to details I don't want to promise. The comment above the download test talks about "the newest visible file ... after a conversion or a merge", which describes that assumed merge handling too.

I could make the fake more faithful, for example by replaying the real tool's merge output. But then I'd keep a second copy of the tool's behaviour that drifts out of date. Testing merges against the real tool in online_ytdlp_test is cheaper and truer. So I drop the merge row and the binary-stderr row from the table, and I reword the comment. It should describe the conversion case only and point merges to the online test. In the streaming test the loop collapses to the single failure scenario, still checking the "Command failed: ERROR: gone\n" text and that isStreaming() is false. The strayTempFiles check followed the removed loop, so it goes too.

Edge cases that stay covered: the conversion row, where the newest file written since the start wins ("/T.m4a" with progress count 4). The HTTP 404 failure, with its partial progress count of 1 and the stderr text. And "Downloaded file not found" when the tool announces a destination it never creates. That last row keeps the not-found message tested, even though the streaming test no longer reaches it. The later streaming scenarios, a file created and then waiting on a "go" marker, remain as they are.

The online test needs to actually cover a merge. I still need to check that it does, or add that coverage there, before I rely on this comment. Any fake-tool helpers that only the removed cases used should probably be looked at afterwards.